The project's Python-file walk (ignore filter, size limit, worker count, no symlinks, no hidden entries) is built by hand in several places: the scan, the span grep, and the benchmarks. These copies can drift apart. Every index operation and benchmark should walk the project the same way, from one shared definition.

Right now this benchmark's `scanned_files` builds an `IgnoreFilter` from the project root and `config().atlas.ignore_patterns`. It fails on a bad pattern, then builds a `Walker` positionally with max file size, parallel workers and two `false` flags, and calls `find_python_files`. `Vurav::scan` does the same thing, and the spans code has its own `walk_python_files(engine)` doing it a third time. If someone adds a setting to one of these, a benchmark could end up measuring a different walk than the engine really runs. I'll put one function in the walk module, `find_project_python_files(root, atlas)`, next to `Walker`, and point every caller at it. I'm not keeping the spans helper, because it takes the engine, and the walk layer shouldn't depend on it.

In this file, the call becomes that one line. The error path is unchanged: a filter-creation error still comes back as the expected's error and goes to `fail`. The access-check loop after it stays the same. The spans bench needs the walker header in place of project_files.h, and the grep path needs it alongside project_files.h. A test should check that the scan and the benchmark see the same file list, and that a bad ignore pattern still fails.